When several threads send requests over the same TCP client at once, they get in each other's way. Every waiter that finds nobody reading tries for the reading under the socket's lock, and the one that gets it reads under that lock too. Both delay the other threads' sends. Waiters also spin for a fixed time even when several replies are queued ahead of theirs. Concurrent requests on one link should neither stall one another's sends nor sleep early.

At present `claimRead` checks `holder_` without the lock, then takes `mutex_`, checks again and only then sets `holder_` to `kCaller`. Every caller that sees the reading free therefore queues on `mutex_`, which the senders need as well, and all but one leave with nothing. I want to take `holder_` first with a compare-exchange from `kNobody` to `kCaller`, so that only the winner goes on to the lock to check `up_`, `closing_` and `readerHandlers_`. If those checks fail, the winner has to put `kNobody` back. If `closing_` is set, it must also notify `changed_`, because the I/O thread waits there for readers to leave and could otherwise miss that a caller held the reading for a moment. Since a caller can now set `holder_` outside the lock, `ioRead` can no longer rely on a plain load followed by a store under `mutex_`. It needs the same compare-exchange, or both sides could end up reading.

The second source of contention is the read itself, which holds the socket's lock. I plan to add `readable()`: a zero-timeout `poll` on `fd_` for `POLLIN|POLLRDHUP` that never touches the lock. A `poll` error also counts as readable, so the following `read` surfaces it. I will declare it on both `Core` and `TcpClient`. `ReplyWaiters` should call it before `read` when more than one request is waiting, and scale its spin time by the number of waiters, up to a cap. Tests should cover many threads requesting on one link, with a single holder of the reading at a time and no lost replies. They should also cover a close that races with a claim without hanging, and check that `ioRead` never takes the reading while a caller holds it.